RC4 CryptoAPI–encrypted .xls workbooks are still treated as unsupported. The corpus tests skip them and the open path refuses them. Now that these files should open with the right password, the tests should read and check them like any other encrypted workbook, instead of excluding them by design.

Right now the corpus manifest helper, corpus_workbooks, drops every entry whose encryption column is "rc4_cryptoapi" or "other". The BIFF tests skip rc4_cryptoapi files or expect kWrongPassword from them. The open-side unsupported() check lists rc4_cryptoapi next to unknown and encrypted_package. All of this encodes the old view that the readers reject CryptoAPI RC4 by design. Now that this scheme should decrypt, the exclusion has to go from every place that carries it, not just one.

In this helper I keep the "other" filter, the encrypted package that is still refused, and update the comment to say so. The BIFF tests then send CryptoAPI files through the ordinary password checks: the VelvetSweatshop default opens with an empty password, and any other password gives kPasswordRequired when empty. The tests should show these files reading to a clean end and matching their oracle values. The open path also starts reporting an error detail, which probably helps when one of these files still fails.